The header exposes a function table type and accessor that nothing outside the registration file needs, and it pulls in <span> for it. The parser header also declares an unused function-pointer alias. The public surface should shrink to what callers actually use, without changing registration behaviour.

Right now the header declares FunctionSpec and FunctionTable(), which returns a span over kFunctions, so it has to include <span>. The table is only consumed inside this file by the registration code, so exporting it leaks an internal detail and adds an include to every file that pulls in the header. I should still grep the project for other uses of FunctionTable or FunctionSpec before I drop them. The same cleanup applies to the ReplyParser alias in the parser header. The individual Parse*Reply declarations already cover what callers need, so I keep them and fold the length note into a comment above them.

I move the struct, with its field comments and the note about registration order and the unassigned id 2, into the anonymous namespace ahead of kFunctions. Then I delete the accessor and the include. The nine entries and the RegisterFunction signature stay the same. A test should confirm that all nine still register and that a refusal still undoes them in reverse order.